Backing up many files leaves the compressing threads idle at every file boundary. Each file is opened, read, compressed and written before the next one is touched, so small files and file ends waste the parallelism. The thread count is also fixed when the run is created, before the amount of work is known. I want reading to keep running ahead of writing across files, and the thread count to fit the data. Files that shrink or vanish while earlier ones are being archived must still come out right: cut short and reported, or given no entry.

Today the constructor of BackupRun builds the deflaters and the OrderedWorkers straight from owner.threadCount(), with a depth of 1 for one thread and threads * 2 otherwise. The worker lambda compresses a whole Batch of up to kBatchBlocks blocks in one job. The run loop walks items one by one. writeEntry(item) probably opens the file itself and hands the QFile to writeData, so the pipeline drains at the end of every file and has to fill again for the next. For many small files that means the workers mostly wait. Each Batch also zero-fills two vectors of kBatchBlocks * kBlockSize bytes that are overwritten anyway, which costs time for nothing.

I am moving worker setup into a startWorkers(bytes) call that runs after the size pass, once total is known. There the thread count comes from threadsForWork using workPerThread, and the depth from depthFor. The callback becomes per block (a part index), so one batch can spread over several threads. I am keeping m_items and a deque of ItemRead records, plus one open m_reading file with m_unread bytes left. openNext and readAhead keep submitting batches for the following files while the front file's batches are written, and dropReadAhead cleans up when the run stops early. I could have kept opening inside writeEntry and just raised the depth, but that does not cross file boundaries. Each ItemRead carries the state the writer needs: gone, opened or not with an error, the size when it was opened against the size from the size pass, batches submitted and taken back, and whether a read failed. writeEntry takes that record too, and writeData takes it instead of a QFile. The Batch buffers become the uninitialised BatchBuffer, shared with the restore side.

The risky cases come from the timing. A file can vanish after it is listed but before it is opened, and then it must get no entry. It can shrink after it is opened, and then it is cut short and left out with ChangedWhileArchived. Empty files and sizes around a batch boundary need care. A test should change every later file at the first progress callback, with 1 and 4 threads, and check each entry's bytes, the reasons it gives, and that vanished files are missing.